Today a whole input file is decoded into one heap block of stereo floats before any separation starts, so memory grows with the length of the song and nothing else can happen until decoding is finished. I want the audio to be decoded on demand, a piece at a time, so long inputs can be handled without holding them whole. The decoded frames must be identical however the reads are cut. Open failures must still give the same reasons. The "audio too short" error is still required, but it may now surface only when the input runs out.

The decoder tests currently call `decode_audio`, which fills one `malloc`ed block and hands back a pointer plus a frame count. The `Decoded` helper keeps that pointer in a `unique_ptr` with `std::free`, and each test reads it through `samples.get()`. The error test relies on the old contract that a failure leaves `*samples` and `*frames` untouched, and it checks this with a sentinel pointer and a frame count of -7. That whole-file interface is exactly what has to go. The decoder is becoming something you open once, read from repeatedly into a caller's buffer, and then close. So the helper has to drive that loop itself instead of receiving a finished block.

I am rewriting `decode` to call `decoder_open`, read `piece` frames at a time into a scratch buffer, and append each result to a `std::vector<float>`. It stops when a read returns 0. On a negative return it records `g_err`, closes the decoder and returns. The vector means the test owns the memory, so the `free` deleter disappears. A small `samples()` accessor keeps `peak`, `rms` and the FLAC-versus-WAV comparison almost unchanged. `rc` is set to 0 only when the whole loop succeeds, and `frames` is derived from the vector size.

Pulling everything back into one block before the engine sees it would keep the old interface alive, but it would defeat the point. Peak memory would still scale with the input. The streaming contract should be tested as streaming. So `piece` is a parameter with a 4096 default, and the bit-for-bit stereo float test now also decodes with pieces of 1, 1000 and 1<<20 frames and requires identical output each time. That pins down that no frames are lost or duplicated at read boundaries, including reads far smaller or larger than whatever the decoder buffers inside. The long-signal test used to be about continuity across block growth. It becomes continuity across reads, using a piece of 65521. That size is awkward enough that it probably will not line up with any internal packet or buffer size.

The hard edge case is the minimum length. Before, the check could run after everything was decoded. Now the decoder cannot know the total up front, so the header promises that "audio too short (%lld samples)" is raised as soon as the input ends with fewer than 4410 frames in all. I am adding a test for this on `stereo_4409.wav`. A first read of 4000 frames returns 4000, and the next read returns -1 with exactly "audio too short (4409 samples)". The same test calls `decoder_close(nullptr)` to pin down that close accepts null.

The open-failure test shrinks to checking that `decoder_open` returns null and that `g_err` matches one of the listed messages. Its name now says it is about opening. The "leaves the outputs alone" half has nothing left to check.

Elsewhere, the header swaps `decode_audio` for the open/read/close trio and drops `DECODE_RATE` in favour of an included constants header. The engine tests move to a separation path fed by an in-memory source. I still need to check that every remaining caller of `decode_audio` and `DECODE_RATE` is updated, and that the read path frees its buffers when it fails partway through a file.